Several tests for reading the signed update manifest check many unrelated things in one body. When one of them fails, the report names only the test and a line, so it is hard to tell which case broke, and an early failure can hide the checks after it. Some checks also prove less than they seem: an "empty row" check passes even if the row was never cleared. I want each behaviour of manifest loading, for signed and unsigned builds, to be its own named test or a clearly labelled case, with checks strong enough to mean what they claim.

Today the signed manifest tests pile up several stories. GoodSignatureLoadsTheTableWithItsDigests also loads a second reply with blanks after the signature and a missing third entry. UnsignedTextCannotChangeWhatIsRead covers both text inserted before the signature tag and bytes after a zero byte. RuntimeStatementIsTakenOrRefused covers acceptance and refusal together. ReadsOldAndNewManifestsAlike in the unsigned build mixes old and new entries with a foreign signature and an expired date. ExpiryIsRequiredAndHeld and MalformedStatementsAreRefusedAllTheSame run a string of ExpectRefused calls with nothing saying which call is which.

I split each mixed test where its parts describe different behaviour, and give the new test a name that states the rule: blanks may follow the signature and a missing entry is an empty row; text inserted before the signature is refused; signed bytes after a zero byte are never parsed; a runtime statement is taken; a runtime statement without its digest is refused; the unsigned build reads old and new entries alike and asks for no signature or expiry. Each then fails on its own, and the remaining checks in the others still run.

Where the cases are variations of one rule, such as the expiry forms, the unsigned replies that are accepted, and the malformed statements, I keep them in one test but put them in a small table with a short description per case, and loop with SCOPED_TRACE so a failure names the case. I prefer that to a parameterized test: the cases are few, the fixture builds strings from helpers like Body, Entry, Published and Signed, and a local table reads more plainly. For expiry, a null trace marks the one accepted case, and the loop either calls ExpectRefused or checks the load. The other test files are moving the same way, with named case tables and fixtures for shared setup, so this keeps them alike.

The split also exposes weak checks. The empty-row check compares g_FileInfo[2].strName with "", which passes whether or not loading clears the row if it was already empty. In its own test I first put "stale.dll" into that slot, so the check proves the missing entry is really reset, and I add that entry 0 reads as "f0.dll" so I know the gap reply was parsed at all. The good-signature test gains nothing new but loses the second load. ReadsOldAndNewEntriesAlike now also checks that entry 1 carries size 10.

The accepted cases should prove more than a return code. For the expiry case that lands exactly on the expiry second I also check that m_nFileCount is 1. For the unsigned build, the foreign-signature reply with trailing text should leave a count of 2 and the long-expired reply a count of 1, so a load that returns OK without reading the table would fail.

What the tests pin down stays the same rules: an expiry exactly at the current second is accepted and one a second earlier is refused with its own message; a missing, impossible or empty expiry gives its stated trace; malformed digests, sizes with a letter and a runtime statement missing its size are refused even without a key. The trace strings are copied as they stand, including the trailing ": " for the empty expiry. I should confirm that each new test starts from clean fixture state, since they no longer share what an earlier load left behind.